FolderStore still offers rootFolders() and childFolders(parent). These are per-level queries over DirTable, and the folder tree no longer uses them, because it reads all rows at once into its own index. Drop this unused query surface so the store's API matches how folders are actually read, and so no new code picks up the per-level path.

Right now rootFolders() selects rows with Attr = 'R', and childFolders(parent) selects rows with Attr = 'D' and a given Parent. Both go through the same select helper that allFolders() and folder() use. The tree builds its structure from a compact read of every row and no longer asks level by level, so these two queries are probably dead. Keeping them invites a slow per-node walk that would diverge from what the tree sees. In particular, rows whose Attr is neither 'R' nor 'D' never show up through these queries at all. allFolders() returns them, since its header describes it as reachable or not.

I'll delete both definitions and their declarations in the header. The header comment should now point to FolderRows as the way the tree reads rows. allFolders() and folder(num) stay as they are. Before deleting, I still need to grep the callers and tests for rootFolders and childFolders and move any remaining users onto the index. No new test is needed. The existing suites just have to build and pass without these methods.